When the Finder action hands the running app nothing usable, for example because nothing is selected, the later launch fails with nothing visible to the user. That launch has no terminal, so any explanation it prints is never seen. The open window should show an error telling the user to choose a file or folder in Finder first.

A second launch with --service currently works when a file is handed over: laterLaunchOpensInThisWindow confirms that it exits 0 and that the open window loads the item. With nothing usable, the app probably exits with code 1 and at most writes a message to its own output, which a Finder action never shows. I want the running window to raise an error toast instead, because the window is the only place the user is looking. The later process should still exit 1, so the failure stays visible to scripts too. I still need to check how the handover reaches the running instance. The message has to travel with it, or the first process has to decide when the handed list is empty, and that probably means adjusting the code that hands over and receives. I also need to check whether "nothing usable" covers both an empty list and one made only of non-local entries.

The test runs the app binary with only --service and waits up to 30 seconds for it to finish. It then requires exit code 1 and a toast marked isError whose text is exactly "Choose a file or folder in Finder first." It takes a screenshot and clears the toast so later tests start clean.